In the deletion list, pressing Delete or choosing Remove from the context menu does nothing when no row is selected. This happens even though the current row carries the focus mark and looks chosen. Users expect that marked row to come off the list, the same way a selected row does.

Right now removeSelected collects only the rows from lvwList's selectionModel()->selectedRows(), converts each to a one-based position, and hands them to mController.removeFromList. showMenu enables mnuListRemove only when the selection model has a selection. After the selection is cleared, the current index still exists and the focus draws a mark around it. The user sees a chosen row, but Delete removes nothing and the menu entry is greyed out. I'll add a private helper, chosenPositions. It returns the selected rows and, when there are none, falls back to the current index if that index is valid. removeSelected and showMenu will both use it, so the key and the menu always agree. The helper takes the current row only when nothing is selected. Merging it in alongside a real selection could remove a row the user didn't pick.

The header needs the declaration, an include of vector, and a comment on removeSelected describing the fallback. For the test, I'll extend the existing Commands case. It will clear the selection, set the current index with NoUpdate so nothing gets selected, press Delete, and check that exactly that row is gone while the remaining path is still listed. Having no valid current index must still remove nothing.